When a channel's port is a serial device server on the network that is switched off or still starting up, the channel refuses to start and reports that it could not open the port. It should instead keep waiting and retrying, the same way it does for a line that was lost. A local port that cannot be opened should still be reported as a settings fault.

Right now TTavo::Execute calls OpenMachinePort. If that fails, it posts "Startet ikke - kunne ikke åpne" with portName_ and skips the whole run loop. That fits a missing tty. For a "tcp://" or "rfc2217://" device, though, a refused connection usually just means the server is not up yet, and the channel should not give up. The LineKeeper already handles a lost line by waiting and trying again. So when IsNetworkDevice(port_.device) is true and the open fails, I hand the failure to the keeper via NotYet(port_.openError). That shows the reason and plans the first retry. Then I let the loop run as if the line had dropped. I chose this over a separate retry loop at startup because it keeps a single reconnect path.

Since the loop can now run with the port never opened, the cleanup at the end cannot depend on portOpen_. The keeper may have reopened the line without updating that flag, so I call ClosePort unconditionally. I still need to check that ClosePort is harmless on a port that was never opened. A test should confirm three things: an unreachable network device leads to the retry message and a later successful connect, a bad local path still gives the "Startet ikke" message, and shutdown works in both cases.